Features computed from a signal, such as chroma_stft, first build the entire power spectrogram (bins × frames) and only then reduce it to a few sums per frame. On long inputs that intermediate matrix costs a lot of memory and cache traffic, even though each frame's spectrum is needed only briefly. I want these features to consume the spectrogram in pieces as it is produced, without ever holding it whole. The results must match spectrogram() bit for bit, and the parameter errors must stay the same and come in the same order. Work should still be shared across threads.

Today transform_frames splits the frames into ranges through for_frame_ranges, running them on the pool once n_frames reaches kParallelMinFrames. Each range reuses one frame buffer and one block buffer. It windows and rfft's up to kBlockFrames frames into block rows spaced by an aligned stride, then writes convert(bin) into the bins × n_frames output row by row. spectrogram() does its own checks first: hop_length, n_fft, the window, centred zero padding, count_frames, and the size of the output. Then it allocates the full matrix. Callers that only want weighted sums over bins still pay for that whole matrix.

I'll pull the block loop out into transform_blocks, which passes each finished block to a consumer as (first, count, block, stride). transform_frames becomes one such consumer, keeping its existing row writes. The pool should schedule whole blocks, so I'll give for_frame_ranges the block count and turn block indices back into frames. The end is clamped to n_frames, so only the final block can be short. That way a consumer gets full runs of 64 frames to vectorise over, not fragments cut at arbitrary range edges. Each range builds its consumer from make_consumer(), which lets a streaming consumer own mutable scratch per thread without locking. The simpler option would be to keep materialising and summing afterwards, which is exactly the cost I want gone. A per-frame callback would give up the blocked layout.

The checks and framing in spectrogram() move into plan_spectrogram, which returns a StftPlan holding the hop, window, padded signal and n_frames. spectrogram() calls it, so the errors and their order stay as they are. stream_spectrogram takes a plan and a sink. Its consumer converts each frame whole with MagnitudePower::apply into a frames buffer, then transposes the block into rows laid out as k * count + f. The sink therefore always sees a tight count-wide row, including for the last short block. Since apply is now on the hot path, I'll send the kMagnitude case through fast_magnitude instead of the per-element operator(). The squared case keeps its own loop.

Bit-identity is the delicate part. The stored path uses convert(element), while the streamed path uses apply. For power 2 both come down to re² + im². For power 1, fast_magnitude has to produce exactly the bits that MagnitudePower's operator() produces, and I still need to check that operator() shares that code path. If it doesn't, the two outputs will drift apart. The general pow case already goes element by element in both paths.

Outside this file, the header needs the declarations and a PowerBlockSink, a std::function documented as being called from several threads for distinct frames. The feature code can then drop its power_spectrogram helper, plan unless S is given, and accumulate filter-bank sums per block straight into its output columns. Each block writes disjoint columns, so the concurrent sink calls don't conflict.

The test should stream the same signal at powers 2, 1 and 1.5 and place every block where the stored spectrogram has it. It should assert that each frame is visited exactly once, whatever order the threads deliver blocks in, and compare the stored and streamed results with memcmp so any rounding difference fails. A signal of 40000 samples with n_fft 1024 and hop 256 has enough frames to use the pool and end with a partial block.